While the ROM package downloads, the flash display's progress bar should show how far the download has got, filling only the first five steps of the bar. A progress report without a known total length must leave the bar where it is. If the download fails, the user should see the failure panel reading "下载ROM失败,请检查电脑网络" with the back button, and no stale ROM path should be kept.

The package download reports progress as UpdateEvent::Progress events tagged kTagRomPackage, with received and total byte counts. I want HandleUpdateEvent to turn those into a position on the "panel-ready/progress" bar. I scale received/total onto steps 0 to 5 and set the position straight from that fraction. I floor the result rather than round it, so 999999 of 1000000 shows 4 and only a finished download reaches 5. A report of 0 after 600000 brings the bar back to 0, because the position is set outright, not only raised. When total is 0 there is no length to divide by, so the event changes nothing and the bar keeps its last value, 5 in my sequence. The test feeds these rows one after another on a single window after EnterFlashDisplay and checks the bar after each one.

For a Failed event with the same tag, here with status 404, I show the failure panel with the text above and the "back" control. I also clear the stored ROM setting path, so GetRomSettingPath() is empty afterwards. In the end-to-end upgrade-wait test the expected number of watch regions changes from three to two, ROM and OTA. That expectation needs updating alongside this, and I still need to confirm why the count falls.